When "Default" is pressed on the Fedrix optimize page in the main window, it decides whether the toolpath is a family-200 type from the toolpath's TP_TYPE text. The main window knows the toolpath's type on its own, so the family-200 choice, and with it the proposed defaults, should come from that. Otherwise the proposed feed rates and depths may be wrong.

Right now CPageFedrixOptimize::Default reads kTpType from host_.Toolpath() into a ParameterValue, converts its text with ToolpathTypeNumber and passes the result to IsFamily200Type. The page assumes every host's Toolpath() holds the type. The main window (CCutterBaseDlg) has a ToolpathReader with ReadToolpathType and should probably answer from that. I will ask the host for the public type through a new virtual, PublicToolpathType, on FieldHost. Its default implementation keeps today's behaviour, reading TP_TYPE from Toolpath() and converting the text. CCutterBaseDlg overrides it to use reader_.

That lets the page drop its toolpath_values.h include and keep no ParameterValue of its own. The other Default inputs, such as diameter, stepover, depth from the level file and cutting feed, stay as they are. The main window also needs to override WorkzoneDirectory and CommandLineToolpathNumber so the level-file depth works there. A test should press "Default" on a flat tool under a family-200 toolpath in the main window and pin the exact file Save As writes.